The lane renderer and the reverb's four-lane paths are written straight against SSE2 intrinsics, so the synth engine only builds for x86. We want it to build and run on AArch64 (Apple Silicon, ARM Linux) too, using NEON for the four-lane work. It should produce exactly the same bits as the scalar render and the x86 kernels do today. AArch64 has no wide eight-lane kernel, so the renderer must handle a missing wide kernel without breaking, and asking for the wide kernel there should simply fall back to the narrow one.

Right now LaneRenderer includes Sse2Lanes.h and writes addTerms against raw SSE2. It uses `Sse2Lanes::F` as the vector type, `_mm_loadu_ps` and `_mm_storeu_ps` for the term rows and outputs, `_MM_TRANSPOSE4_PS` to turn four voice rows into per-voice columns, and `_mm_add_ps` to sum each voice's share into the output. `useWideKernel` picks `wideKernel` whenever `wide` is true and `laneKernelAvxAvailable()` agrees. It assumes a wide kernel pointer was always passed in. None of this compiles on AArch64, and the reverb's comb code has the same x86-only intrinsics.

The way out I'm taking is one four-lane abstraction, `FourLanes`, that resolves to Sse2Lanes on x86 and NeonLanes on AArch64. Shared code then names operations rather than instructions. Sse2Lanes already has load, store, splat, add and mul. I'm giving it `set`, `flushToZero` and `transpose`, which are the three things the reverb and addTerms do by hand. The NEON twin needs the same surface.

In addTerms this is a mechanical swap: L::load, L::transpose, L::add, L::store. I'm not wrapping each intrinsic in a local `#ifdef`. That would scatter platform checks through every kernel and reverb loop. Routing through a lane type also keeps the guarantee that every value has the same bits. Each wrapper must be a plain, unfused operation on both sides. On NEON that means no vfma for mul-then-add, and the transpose must be an exact permute.

For the kernel choice, the drum kernel headers now declare only `runDrumLanesNeon` on AArch64 and only the Sse2/Avx pair elsewhere. So the caller will probably pass a null wide kernel on ARM. `useWideKernel` has to test `wideKernel` before taking it. It does that check before calling `laneKernelAvxAvailable`, so that function is never called when the wide kernel is null.

The null case has a quirk. `usesWideKernel()` compares `kernel == wideKernel`, so a non-null narrow kernel never matches null and it correctly reports false. I also need to confirm that `laneKernelAvxAvailable` still compiles, or is stubbed, on AArch64; that lives elsewhere and still needs a look.

Beyond this file, the old `Sse2LaneKernel` becomes a `FourLaneKernel` templated on the lane type. `Sse2PairLanes` becomes `PairLanes<Half>` so the eight-lane-as-two-halves trick works over NEON halves too. The per-instrument Sse2 entry points turn into `runFourLaneKernel<Sse2Lanes, …>`, and the build needs NEON entry files and AVX sources excluded on ARM.

Tests should pin that the narrow kernel's output matches the scalar render bit for bit on each architecture. They should check that `useWideKernel(true)` with a null wide kernel leaves `usesWideKernel()` false, and that the reverb's vector stretch equals its scalar path, including subnormals flushed to +0 by `flushToZero`.